A camera title in the device settings that begins with U+FEFF (a zero-width no-break space) should stay part of the title. It should show in the field and be written back unchanged, so the settings file keeps the user's text byte for byte.

The existing round-trip test for camera titles only covers ordinary UTF-8. A leading EF BB BF in a value looks exactly like a byte-order mark, and a decoder or reader that strips a leading mark would probably drop it. That would quietly change the title on the next save. I want it treated as plain text, as the geofence titles and Wi-Fi SSIDs are meant to treat it. The device page should have the same guarantee, not a special rule for the first character. If any path in the reader or writer still strips the mark, I need to fix it there.

The value here does not sit at the start of the file, since "[DEVICE]\r\n" comes first. So the test covers a mark at the start of a value rather than the file's own mark. I load a section where CH1_TITLE holds "\uFEFFRear" as UTF-8 and expect it in m_edtCam2Title, the second camera's field. Then I check that the saved DEVICE section still contains "CH1_TITLE=" followed by exactly those bytes, mark included.